The broadcast import benchmark measures only real lists, and the largest has a few hundred services. That is too small to show whether matching services during import grows linearly with the number of lines. A quadratic slowdown on a big channel list would go unnoticed. The benchmark should also import a channel list of 65,535 lines built from the cable list, and it needs a template able to hold that many services. It should report the import time against a goal of under 400 ms, and compare the per-service cost with the original cable list so that a non-linear cost is visible.

Today the benchmark imports each terrestrial scan table in batches that fit the default template, then the largest real channel list. Each is compared against reading and parsing the same file alone, with goals of 5 ms and 100 ms. None of this stresses how service matching scales. The importer now keeps every distinct entry of a file and tracks repeats of services it has just given a transponder, indexed per transponder. An index that quietly falls back to a linear scan would only show on inputs far larger than the real lists. I want a number that exposes that.

A pure absolute time would not tell linear from quadratic, so I compare per-service CPU cost. I import the original cable list, vdr-dvbc-easyVDR.conf, and then a list of 65,535 lines built from its channel lines taken in turn. Both run through the same Median harness with fresh RecordTree instances. The ratio of (cpu / services) between the two should sit near 1 when matching is linear. The absolute goal of under 400 ms for the large import is printed alongside.

The input cannot just repeat lines, because the importer would count them as repeats rather than adding them. So each generated line gets its own service id: the tenth colon-separated field of line i becomes i + 1. I pick source lines as those not starting with ':' and having exactly twelve colons, which skips group separators and malformed lines. The cable list has 51 transponders, so with 65,535 lines each transponder ends up with over a thousand services. That concentration is what would hurt a per-transponder linear search.

The default template cannot hold that many cable services. Rather than ship a separate template file, I read DEFAULT_TEMPLATE and widen it in memory. Every "CabService:2000: becomes "CabService:65535:, and :0x400000" becomes :0x4000000". Then I load it with LoadTemplateFromMemory. The replace loop advances past the inserted text so it cannot loop on its own output. The step is guarded: if the cable list is missing or the widened template fails to load, it is skipped silently, like the other optional parts. I need a small ReadAll helper, plus <fstream> and <sstream>.

On edge cases, RepeatedChannels stops if no usable channel lines are found, producing an empty list. The printed ratios fall back to -1 when either service count is zero, so nothing divides by zero. The service counts come from r.counts.servicesAdded of the last run in the median loop, and every run should produce the same count. Ids up to 65,535 should fit a 16-bit service id. I should confirm the importer and template both accept ids that large on cable.

The header comment should describe the new measurement and its 400 ms goal. The accompanying tests already pin down the repeat semantics this depends on. In the cable list, line 464 repeats line 463's service id on its transponder, so 639 services are added with one repeat. A re-import finds every record again and adds nothing. The benchmark itself asserts nothing, because the printed ratio and time are what a reader checks against the goal.